The grid has no way to stop the user from leaving the current row. A form that has to validate a half-edited row before letting go cannot do it. Today every path moves the cursor at once: arrow and page keys, mouse clicks and drags, Enter, Down on the last row, the programmatic setCurrentRow/setCurrentCell and the move functions, and the form's own Add button. The grid should ask its owner before the current row changes to another row, and a refusal should keep the row current and add no row. Removing or clearing rows should never be refusable.

Right now currentChanged and rowExit fire after the move has already happened, so a handler has nothing it can veto. The cursor reaches a new row through many routes: setCurrentCell and the move functions that funnel into it, QTableView's moveCursor for keys, mousePressEvent and mouseMoveEvent for clicks and drags, and tryInteractiveInsert, which appends a row and then selects it. A check inside currentChanged would come too late, because the selection has already moved and undoing it would emit a second rowEnter/rowExit pair. So I'll put one gate, mayLeaveRow(newRow), at each entry point. It emits a new rowExiting(row, &allow) signal. It returns true when there is no current row, when newRow is the current row, or while the grid is filling.

An insert can't simply append and then ask, because a refused move would leave a stray empty row behind. I'll add enterNewRow(), which asks first, then inserts and selects the new row. tryInteractiveInsert uses it and treats a refusal as a spent key. The form's bbtAddClick uses it too, and must reset m_newRow when enterNewRow returns -1. Once a path has passed the check, the inner setCurrentIndex calls must not ask again. An m_leaveApproved flag set around the base mouse handlers and around enterNewRow's select covers that. A handler that pops a message box can also re-enter the grid. m_askingLeave refuses any move requested while the check is running, instead of recursing. On the form side, the reload after a save reselects a row of a fresh list, so it has to skip the check via m_reselecting.

The test should go through every route, both refused and allowed. In each case it should check five things: the handler is asked exactly once, for the start row; the row after the move is right; rowExit fires only on approval; no row is added on refusal; the current row is selected. It should also confirm that moving to the same row and calling removeRow ask nothing.